The graph command's --select option colours the named probes from its own fixed list, so a picture drawn from the command line does not match what the window shows for the same selection. A probe that is red in the window may come out blue in the PNG. Probes named with --select should take the same colours the window gives them, in the order named, so that pictures from both places can be compared directly.

Today loadGraph whitens every probe and then hands each named one the next entry of a fixed six-colour palette, cycling with n % 6. The window picks colours another way, so the two disagree. I am changing loadGraph to build a SelectionEnv from the context and ask CalculaColor for each row's colour, the same value a click on its swatch gives. That beats reordering the fixed table: the table would drift again whenever the window's rules change, and those rules can depend on the selection. Each probe is still coloured in the order it is named, and unnamed probes stay white.

The PNG test then has to expect the window's colours. For probe0, digit0 and probe2 those are red, dark blue qRgb(1, 0, 192) and yellow. The stored values seem to keep red in the low byte, which is probably why the old test read 0x0000FF as red. The checks should pin three things. Each analog colour (red and now yellow rather than green) must stay inside the plot frame, within two pixels, and cover more than nine tenths of its width. Neither analog colour may appear on the lane strip. The door's dark blue bars must appear on the lanes. Yellow on a light background still needs over 500 matching pixels, and exact colour matching requires that the window's colour be reproduced exactly. The rows test changes along with this one, so its door bars are expected in the new dark blue.